Before a restore, the confirmation names the folder the current data will be moved into, but the restore may end up using a different name, for example when one with that moment's name already exists. It also does not say when the backup was made. Users should be told the folder they will actually find and the copy's date, so they know what they are restoring and where their old data went.

Right now btnRipristinaClick builds the question with RestoreAsideName(CurrentDateTime()), which is only a prefix plus a timestamp. RestoreBackup then makes its own folder through makeNewFolder from its own stamp, and it may add a number if the name is taken. So the name in the question and the real folder can differ, either because the minute passes before the user answers or because a folder with that name already exists. I'll work out the name once, with RestoreAsideName(m_programFolder, now), which returns the first free name. I'll show that name in the question and pass it to RestoreBackup as a new optional asideName argument. If the name gets taken while the dialog is open, makeNewFolder still adds a number, so the restore never fails over it. A default empty argument keeps existing callers working.

I'll also pass BackupMadeAt(copy) to RestoreQuestionText, so the question states the copy's date when it is known and leaves it out otherwise. Tests should check three things: the name announced is the folder actually created, including when a folder with the stamped name already exists; a copy in a renamed folder still gets its date from the manifest; and the text leaves the date out when it cannot be found.